The firmware page has several loose ends.

- After an upgrade, a remote control's row should show the version the remote reports, not the one the offer named.
- A new row must never flash the failure tip next to "Checking…".
- Refreshing while the update server hangs piles up connections. This can starve a later check of another family, and a check dropped during the TLS handshake can hold up the next one.
- A download that sends an error head and then goes silent, or drips bytes, must fail and free its connection. The next Update should resume from what arrived.
- Flashing from a local file should name the file and the device, and show the installation in the row.
- A video bar that never answers the password question should say so and allow a retry.

Right now a new firmware row starts in upgradeState 3, which is the same state a failed check leaves behind. A check of that row may not yet count as under way when the row is first drawn. That is probably why the failure tip can appear briefly beside "Checking…". The controller is being changed to set checking to true when the row is added, before its check starts. To pin this down in the test, I want an application-wide event filter that counts every Show event of a QOVAUpgradeFailedTipView. A visibility check taken afterwards would miss a tip that flashed and went away. In the hanging-server test, the count must stay zero across all eight new rows. The failed-check test also gets an assertion that the tip is hidden while the button reads "Checking…".

The connection pile-up comes from each section refresh starting a new check while the old one keeps its socket open and waits for an answer nobody will read. Once refreshes outnumber the connections the client keeps per server, a check of another family queues behind them. A new check should give up the one it replaces, so I need a cancel handle on checkUpgrade. The test refreshes section 0 seven times against a server that never answers. After each refresh it expects:
- one more request,
- exactly one open connection,
- the camera still checking.

Then the Vasko server, which was answering 503, starts giving a real offer, and Check again must reach state 1 straight away.

A related case is a check cancelled while the server stalls the TLS handshake. I test this directly on QOVAClientNetwork: start a check, wait for the connection to open, cancel it, then ask again. The second check must get version 1.2, and the first callback must never run. Removed rows and dropped remotes should also abandon their checks; that belongs in the controller's removal paths.

For downloads, the stall test gains a case where the server sends a 503 head with a Content-Length of 1000 and then nothing more. It must end like any failed download. A separate test sends the package at 40 ms per byte and expects:
- state 8 with STRING_DOWNLOAD_FAILED,
- the open connections dropping to zero,
- a partial file that is larger than zero and smaller than the package.

The second Update must send a Range request starting at the partial size. The server answers 206 with the rest, and the device ends up on 12.0.4.

For the remote control, I make the package install 1.0.2 while the offer still names 1.0.1. Then the model, the catalogue and the version label must all show 1.0.2. The refusal case moves to offering 1.0.3 and expects the version to stay at 1.0.2.

For the local-file flash, the window gets device and file rows. Each label must:
- be visible,
- sit inside the window with a 20-pixel margin,
- sit above the Update button.

A long file name keeps its end and loses its middle to an ellipsis. To keep the device in DFU mode for a while, I slow the DFU blocks to 40 ms. During that time the row must show STRING_INSTALLING with Update disabled and no new-version text. Afterwards it shows state 0 and 12.0.4.

For the silent video bar, there are two cases: no reply at all, and a reply after the time limit. Each must raise a new NOTIFICATION_TIP_READ_FAILED toast while the row stays offered and clickable. A final clean click then completes the upgrade. The controller's new general failure-toast helper can carry that message.